The plugin now saves hardware controller mappings with its state, but the state fuzz target does not exercise them. It plays a held note only, so mapped controllers never move parameters during the run. It also never checks that a restored instance ends up with the same mappings as the one that saved. The target should drive the mappings on every run and require the round trip to preserve them.

Today the fuzz target restores the fuzzed bytes and plays one block with a single note-on at position 0. It checks every parameter and sample, saves, restores into a second instance and compares the parameter trees. Now setStateInformation pulls a MIDI learn child out of the restored tree and hands it to midiLearn.fromTree, and processBlock calls midiLearn.process on the incoming MIDI. Whatever mapping a fuzzed state produces can therefore move parameters, but only if controllers actually arrive. So the block should carry every learnable controller, 0 to 119, once each. I spread them over channels 1 to 16 with varied values and distinct sample positions, so that each controller number gets hit once, on one of those channels. I probably also need to call forwardMoves afterwards, as the message thread does, so the host-side notification path runs under the fuzzer too.

The existing finiteness and range checks then cover parameters moved by controllers. What the second instance holds still lacks a check. Comparing apvts trees alone misses mappings, because setStateInformation strips them out of that tree. So I add a comparison of midiLearn.toTree() from both instances with isEquivalentTo, failing with the second instance's XML. This catches a lossy toTree/fromTree pair, for example duplicate or invalid entries kept on one side and not the other. The header comment should also mention controllers.